The fuzz context's qf_fail reports the caller's argument as its failure code, so a positive value yields a positive code, unlike the library's negative codes. Host failures should look like library failures, and the fuzz header should declare only the targets actually kept.

Today qf_fail (fail_host) casts its argument straight into the error word. That gives positive codes for positive arguments and needs a second check so that a fraction below 1 still fails. A fuzzed text calling qf_fail(3) therefore produces a code the library never uses, which muddles any check that failures are negative. I take the absolute value and report minus its whole part. For a fraction below 1, or anything not below 1e6 (including infinity), I report -1. NaN also lands on -1, because the comparisons fail and fabs(NaN) is not 0. Zero still succeeds, and the function still returns its argument. I could keep the sign of the argument instead, but negating the magnitude guarantees a negative code for every input.

The Context comment has to describe this new behaviour. The basic declaration goes, since the BASIC fuzz target is probably being retired; I still need to check that nothing else references it. The saved-input regression suite should also replay assignment and scanning, not just expression. A test should pin down -3 for 3 and for -3, -1 for 0.5, NaN and huge values, and clean runs of every saved input.